Drawing a winner is slow on large files. Looking up the drawn person's services for the month can scan every service of that month instead of only that person's rows. The draw should only touch the drawn person's own services.

The draw reads KarRozA filtered on Code_M (or Code_R for drivers), Sal and Mah, ordered by TK, RR. SQLite can pick an index on the year and month columns for this. That index holds every service of the month, so one person's lookup walks the whole month. I want the person's code index to drive the lookup, with year and month checked on the rows it returns. Writing +Sal and +Mah stops those two terms from being usable by an index without changing what they match. Adding an index hint or dropping the month index would be more intrusive. The month index probably serves other queries.

RawDraw builds the same statement against the raw sqlite3 handle, probably as a reference or timing copy of DrawWinner. It has to carry the same + terms so it measures the plan production gets. A test should confirm the rows and order are unchanged. Ideally it also checks EXPLAIN QUERY PLAN to show the code index is used.